Every sync goes through the full fetch-and-replay round, even when this station's commits already sit straight on top of the server's branch as last fetched. That costs two server connections per sync. When nothing is in the way, a sync should cost one connection, so that sending a new commit stays fast.

Today Sync opens an SshSession and loops on SyncOnce until it returns true or kPushRounds is reached. Each round fetches and then places our commits on the server's tip before pushing, so even the common case pays for two connections. The local remote-tracking ref already knows where the server's branch was after the last fetch. If our branch is a strict descendant of that, we can push directly. I'll add a PushAhead step that Sync tries first, and fall back to the SyncOnce loop when it returns false. Simply dropping the fetch from SyncOnce would lose the path that handles a server that moved on, so that path has to stay.

PushAhead has to bail out with false and no error when there is no remote head (never fetched), when the symbolic target does not start with refs/remotes/<remote>/, when either ref fails to resolve, when ours equals theirs, or when ours is not a descendant. In all those cases SyncOnce takes over. On Pushed::Sent it counts the commits between theirs and ours into outcome.sent. On MovedOn it returns false so the usual rounds follow. On Refused it sets the network error and returns true, so no retry happens. A benchmark should measure syncs that each send one new commit over a real loopback sshd, against the stated target.